The audio output's settings and device state are plain globals that any file including the front-end header can read or overwrite. The menu, the preferences loader and the tests all poke them directly. The decision on whether audio should run also reaches straight into the front end's own globals for speed, suspension, fast-forward and benchmark mode. Nothing owns this state, so any caller can change it from anywhere. I want the audio output unit to own its state, with every other unit going through that unit's interface. Its behaviour, including when the device plays or pauses, should stay the same.

Right now the audio output file defines its settings and device variables outside the anonymous namespace, so they have external linkage: `g_audio_output_enabled`, the atomics `g_audio_muted` and `g_audio_volume_percent`, the latency, the target and active device names, the device list, and the device format fields with the derived start threshold and low watermark. `audio_output_should_run` reads `g_speed_percent`, `g_benchmark_mode`, `g_app_suspended`, `g_fast_forward_active` and `g_max_speed_mode` directly from the front end.

The problem is coupling in both directions. Other units write audio state freely, and the audio unit depends on the front end's variables rather than on an interface. I'll move the anonymous namespace up so it covers these variables. Then I'll expose small getters and setters, and include the unit's own header first so that header is proven self-contained. The alternative of keeping the globals and declaring them `extern` in the new header would only relocate the problem.

A few choices about the interface. Muted and volume stay atomic because the SDL audio thread probably reads them, so their accessors just load and store. The names and the device list come back as const references, which avoids copies. The menu calls `c_str()` on the result, and that stays valid because the storage is the unit's own variable. For the device format, I'll bundle sample rate, buffer size, threshold and watermark into one returned struct. Writes, though, only take rate and buffer, because threshold and watermark are derived by `apply_audio_latency` and nobody outside should set them.

In `audio_output_should_run` I'll ask the front end for speed, suspension, fast-forward and max-speed through its functions. I'll replace the benchmark flag with `gb_platform_is_headless()`. That is probably the same condition, but I still need to check that benchmark mode and headless mode really coincide everywhere, so the device doesn't start playing in a run where it used to stay quiet. Speed still counts as 100 when it is zero or below, or exactly 100.

The callers have to follow. The menu reads the target device name through the accessor. The preferences loader uses the setters for enabled and muted, and probably for the remaining audio keys too. The tests use the setters and read thresholds back through the device info. Their teardown restores the front-end state through the front end's setters. The declarations that `frontend.h` presumably carries for these variables need to be dropped, and any remaining references found.

The tests should pin down that the thresholds still follow latency, device rate and buffer for each parameter case. The drain test should keep the queue near the target latency over its five simulated minutes. The device test should still open paused and play once the threshold is queued. The run decision should turn false when suspended, fast-forwarding, at max speed, or at a positive speed other than 100.